Opening a question file sets aside memory for the full size limit (16 MB) even when the file is only a few hundred bytes. Small files should use memory in proportion to their size. The size limit and the cut-off report for oversized files must keep working exactly as they do now.

Today ListInput::open calls file.read(kMaxFileBytes) in one go. QIODevice::read with a maximum size allocates a buffer that large up front, so a tiny question file costs the whole limit for as long as the read runs. Afterwards the code takes !file.atEnd() as the cut-off flag and passes the text to openText. I want to read in 64 kB pieces, appending until the limit is reached or a read comes back empty, and never asking for more than the remaining allowance. I reserve room from file.size(), clamped between 0 and the limit, so ordinary files need no regrowth. That is better than trusting file.size() for the read length alone, because the size can be wrong or can change while reading, and the loop still caps the total.

The cut-off check has to stay after the loop so that a file of exactly the limit reads as complete and one extra byte reads as cut off. Tests should cover a field that spans a piece border and arrives whole, a file of exactly kMaxFileBytes that is not cut off, and one byte more that is cut off, with nothing read past the limit. The code needs <algorithm> for std::clamp and std::min, which still needs a check.